Script getters on the window object, such as document, screen, createDocument and captureImage, return objects by leaking a raw pointer out of a smart pointer and passing ownership by hand. This makes reference counts easy to get wrong and hard to audit. We want these results handed to script values with ownership that is explicit and type-checked, and with no behaviour change visible from script.

Right now getDocument and getScreen wrap a borrowed raw pointer in a temporary RefPtr and call leakRef, so ScriptValue::object receives a bare pointer that carries an extra reference. callCreateDocument and callCaptureImage do the same with a RefPtr they already own. The net refcount is right, but nothing in the types states that a reference is being transferred. A changed signature or a dropped wrapper would compile silently and either leak or over-release. The related helpers in the DocObj and Element code follow the same pattern, and so does the adoptRef around createImageGlobal in Document::initialize, so this probably lands together with ScriptValue::object and makeStringValue taking Ref rather than a raw pointer, and createImageGlobal returning a smart pointer.

For borrowed pointers I construct Ref<T>(*ptr), which takes its own reference. For owned RefPtrs I use releaseNonNull, which moves without churning the count. That is only valid because each call already sits behind a null check. I don't want to keep leakRef and adopt on the receiving side, because that hides the same transfer again. A test should create and drop these objects repeatedly and check that they are destroyed exactly once, with no leak.